The accounts code writes the drivers table itself when a driver registers, and it reads driver rows through the drivers module for /api/me. Only the drivers module should touch that table. Registration and /api/me should keep behaving as they do now, but get to driver data through the application that wires the modules together.

Right now accounts::Env holds roads, and create_account inserts a drivers row directly, with the car at roads.centre and pos_at taken from store.now(). me_route calls drivers::driver_row, so accounts includes drivers.h and geo/roads.h. That puts knowledge of the drivers table's columns in two places. The drivers module now offers create_driver, and it already has driver_row. So I will drop roads from accounts::Env and give it two callbacks instead: one that creates a driver's row from an id, vehicle and plate, and one that returns a driver's row. Application builds both as lambdas capturing this. The create lambda passes roads.centre, so the new car still starts at the town centre. I am choosing callbacks over having accounts include drivers.h, because callbacks keep accounts free of any dependency on drivers.

In create_account, the create callback has to run inside the same store.batch as the users insert. That way a failed drivers insert still rolls back the whole registration. The lambdas capture this and read store and roads only when they are called, so they do not depend on store and roads being declared before accounts_env in Application. A test should register a driver and then check that /api/me returns a driver object with the given vehicle and plate, placed at the centre. It should also check that a rider gets no driver row at all.